Our archive node refuses Hemodynamic Waveform Storage (1.2.840.10008.5.1.4.1.1.9.2.1). A 12-lead hemodynamic recording therefore cannot be stored to the node, and a C-MOVE cannot retrieve it from the node either. This blocks cath-lab devices that write pressure and ECG traces in that class. The node should accept these objects and index them with modality HD. A study-level C-FIND should report HD in ModalitiesInStudy, and a C-MOVE should deliver the object unchanged apart from name and date. Cardiac electrophysiology waveforms should still be refused, as they are today.

Today the server accepts 12-lead ECG waveforms and moves them. The hemodynamic SOP class, though, is probably missing from the set of storage classes the node accepts as SCP. It is probably also missing from the classes it proposes when it acts as the C-STORE SCU during a move. That is why the hd_12lead.dcm fixture is rejected at association or at store. The fix is to list the hemodynamic class wherever the ECG class is listed now. That covers acceptance, the SCU presentation contexts for move, and whatever code maps SOP class to modality for the Series table, so rows get "HD". I need to search for the ECG class UID to find every site.

One tempting shortcut is to accept every waveform class under the 1.2.840.10008.5.1.4.1.1.9 prefix. I won't do that, because cardiac electrophysiology must stay refused. Matching a whole family would quietly let it in, along with other waveform classes nobody has checked. So I will add the one UID explicitly. The stored object also has to keep its SOP class on the way out. The receiving storescp should see HemodynamicWaveformStorage, not a converted ECG object. The files should also be byte-comparable apart from the fields the existing same_except_name_and_date.py helper ignores.

The test needs to pin down several things. The EPS fixture still fails to store, and no Study row appears for its patient, P031. The HD fixture, for patient P030, stores with exit code 0. Its Series row has Modality "HD;" and its Objects row carries the hemodynamic class UID. ExpectRowsMatchFiles still holds. A study-level findscu returns exactly one pending 0xff00 response, containing the study UID and "[HD]". A move to ARCHIVE1 finishes with status 0x0000 and one completed suboperation, and exactly one file is received. Dumping 0008,0016 of that file shows HemodynamicWaveformStorage. The received file matches the fixture under the comparison helper.

Edge cases: ModalitiesInStudy aggregation should produce "HD" by itself without special handling, but I'll confirm that code has no list of known modalities that drops unfamiliar ones. If the destination peer does not offer the class, the move should report a failed suboperation rather than silently succeed. The existing refusal test probably already covers that shape.